When a user types an abbreviation that already exists into the "New..." row of the shortform table, the confirmation box asks "Replace that text with ''?". The empty quotes are misleading, because the long form has not been typed yet. The question should simply ask "Replace that text?" in that case. Renaming an existing row should keep naming the new text.

Today AskReplaceEntry always builds one message, "The abbreviation '%1' exists already, with the text '%2'.\n\nReplace that text with '%3'?", and AskPendingReplace passes edit.text as the third argument. On the prompt row the user has only typed the key so far, so that text is empty and the box shows "with ''". That reads as if the entry would be blanked, when really its long form is typed in the next cell. I make newText a std::optional<QString>. When it is absent, the helper asks the shorter "Replace that text?" and leaves out the third argument. AskPendingReplace passes std::nullopt only when edit.promptRow is set. I prefer this to checking for an empty string, because a rename may truly carry an empty text and should still say so. Other callers of AskReplaceEntry probably convert a QString implicitly, but I should check them, and the header comment needs updating.

In the tests, the prompt-row cases expect the shorter question. These are the "No: it keeps its long form" row and the 'aa'/'apple' case reached through the end key. Those cases should also pin down that the list stays unchanged after No. Rename cases keep the "with '...'" wording.